Every table form that offers a table picker has to fill that combo box with the open database's tables by itself. TfTabelas, for example, does it inline with user tables only. Other forms need the same fill, sometimes with system tables, so the filling should be shared, and without firing the picker's change handler.

Today TfTabelas::LoadTableList asks fdmPxo().GetTableNames for the "usr" tables into a TStringList. It blocks cbTabelas's signals with a QSignalBlocker, clears the box, adds tables.Lines(), and sets the current index to 0, or to -1 when the list is empty. The header already offers AddTablePicker for building the panel, combo and checkbox. Filling belongs next to it, so I am declaring a FillTablePicker that takes the combo by reference plus a kind string, "usr" or "sys", and moving that body into the implementation file, which now needs udmPxo.h and QSignalBlocker.

The signal block matters. Without it, clear and addItems would trigger cbTabelasChange mid-refill. The Connected() guard stays in the caller, so LoadTableList keeps its early return. Other forms' inline fills probably still need a look. A test should check that an empty table list leaves the index at -1, that a non-empty one selects item 0, and that no change signal fires during the refill.